A camera's motion settings need to stay with the camera when it is edited in its property pages. That covers whether motion is detected, how sensitive detection is, which areas of the picture are ignored, and whether motion is recorded. The settings must survive a rename too, otherwise the camera quietly stops watching or recording. The ignored areas are kept as text. An area that cannot be read should be skipped instead of being misread or breaking the rest: too few edges, something that is not a number, or a spot wholly outside the picture. An area that runs past the edge should be cut back to the picture.

The camera record probably loads and saves its motion values through `MotionOptions`, and the Motion page and the recorder depend on them. They only count if `CameraEdit` carries them through `WriteBack`. A rename moves the item to a new node, so the values must be written under the new name (for example "Front Door") and not left behind under the old one. I want a test that opens "Door" through `CameraEdit::Open`, sets `detect`, `sensitivity`, two ignored rectangles and `record`, renames the item, writes it back, and then loads a fresh `Camera` from the new node.

The ignored areas are rectangles in shares of the picture. As text they become ten-thousandths joined by commas, with areas separated by semicolons. I'll pin the exact text `IgnoredText` produces, "0,0,5000,2500;7500,5000,2500,5000", because the settings store and the page both depend on that form. Parsing is where hand-edited or old settings can go wrong, so `ParseIgnored` has to be forgiving in a predictable way. An entry with three numbers is dropped, and so is one with letters. Empty pieces between semicolons are ignored, and an empty string gives nothing. An area with no size is dropped. An area that starts inside but spills over is clipped, so 9000,9000,5000,5000 becomes (0.9, 0.9, 0.1, 0.1). An area that lies wholly outside, starting at 20000, is dropped. Each of these gets its own table entry with the count it should yield, and the clipped case also gets an exact rectangle check.

I'm keeping these checks at the collection level, not only in the dialog tests. That way the storage format and the rename path are pinned without a UI, and the dialog test can focus on dragging areas and OK.